When a list is exported to append to an existing CSV or TAB-separated text file, and that file's header row ends in empty cells, the export does not take the new rows as it should. Spreadsheet programs and our own text exports often leave a separator after the last column name. Such a header should count as matching the export's columns, so that appending works on files users actually have.

Appending to an existing delimited file depends on its header matching the export's column names. A header like "编号,姓名," or "编号\t姓名\t\t" carries trailing empty cells, and the header check probably compares the cells as read, empty ones included. If so, the file is treated as having a different header and the rows are not appended. The fix I want is that empty cells after the last name are ignored when the header is compared. Empty or mismatched cells before or among the names should still count, so a header whose names really differ is not taken for the export's.

I will pin this down with a data-driven test covering both separators. The CSV case ends every line with a comma. The text case has two trailing TABs on the header only, and its data row has none, so ragged rows are covered too. Each case writes the file, then calls exportSheet with the export's two column names and one new row ("2", "李四"), with the third argument false. I read that argument as probably meaning "append rather than overwrite". The test checks that no error comes back, that the file now reads back as three rows, and that the first two cells of the last row are the new values. It compares only those two cells, because the stored row may keep extra empty cells to match the file's width.